The settings and preference dialogs take their titles from the language file, which may use a different code page than the system's. The title is currently converted through the system's code page, so characters that code page lacks show up garbled. These titles should read correctly whatever the system's code page.

Today every form is an ANSI window. CreateHandle registers the class with RegisterClassExA, creates the window with CreateWindowExA, passes params.caption straight in, and falls back to DefWindowProcA. The system therefore reads the caption in its own code page. A title written in a language file's code page loses whatever characters that code page lacks. The fix is to let a form declare itself wide. I am adding a virtual WideWindow on TForm, false by default, plus a codepage field in TCreateParams, where 0 means the system's code page. A wide form's caption is converted from that code page to UTF-16 and handed to the W APIs.

I keep this per class rather than switching every form to wide. A class is registered only once, so the flag must be fixed for the class and cannot vary per window. Forms whose text is already in the system's code page can stay as they are. The config and preference forms override WideWindow to return true. Registration, the default procedure and caption handling then branch on wide versus ANSI, with IsWindowUnicode choosing DefWindowProcW or DefWindowProcA. The caption also has to be converted on the way back out when it is read. I still need to check how Layout fills codepage for those forms. A test should confirm that a title in a foreign code page round-trips intact, and that ANSI forms behave as before.